The note command opens an account set's database its own way, and the other CLI commands (users, register, basedata, record sessions) each do it differently too. So an account set that still needs a schema upgrade can be handled one way by one command and another way by the next. Every command should open an account set the same way and report failures the same way.

Right now RunNoteCommandWith checks the account id and calls CAccountInfo().GetAccount. It then calls CAccountInfo().OpenAccountDatabase and passes connection.ErrorText() to refuse on failure. The record-session path also runs CDbUpgrade::UpgradeAccount and CSchema::ApplyMissing after opening. Basedata opens through CDbServer directly. So whether an older set gets upgraded depends on which command touches it first. I'll move the open-upgrade-apply sequence into one shared helper, OpenAccountForCommand in cli/CliAccount. It takes the id, the connection and an error string, and every command calls it. A bare OpenAccountDatabase at each call site would miss the upgrade steps, so it isn't enough.

In this file the helper's error goes to refuse, since the message may now come from the upgrade and not from the connection. The "no account set" check and the ok/id guards stay as they are. The other CLI files switch to the helper in the same way. A test should check that a note command against an account set missing schema pieces succeeds, and that an open failure prints the helper's error.